In a dictionary whose pages are separate picture files (one PNG per page, for example), turning to the next page makes the user wait while that file is read and scaled. Pages inside a PDF or an archive are already read ahead, so turning them is instant. Picture-file dictionaries should behave the same way: once a page is shown, the next page's file should be ready, so that going forward shows it at once, and stepping back to the page just left should not reload it either.

Today the canvas's PrepareAhead works only when a source has counted pages: it gives up unless PictureFi is set, nothing is loading, and PageNum is at least 1 and below PageTotal. A lone picture file has none of that, so nothing is prepared and every PDFPage(1) starts a fresh load. The canvas cannot work out the next file by itself, because the dictionary item decides which file comes next. So MainWindow::ShowInCanvas should pass the item's NextPageFile to the canvas before each page is shown, and PrepareAhead gets a separate branch for the case where no program or archive was asked. That branch prepares a job for that file using the same job RequestPicture builds. I move the job building out of RequestPicture into a PictureJob helper so the two cannot drift apart.

There are edge cases. The next item may be null or not a picture extension. It may also be a FIFO or a device, where the reader would block forever, so I prepare only regular files and only when the loader is idle.

The new test writes a three-file dictionary and waits once for the first page plus the read-ahead. It then checks that each forward turn is not loading and shows the expected file. Going back to p2 must also be instant, which pins down that the page just left is kept. The earlier test about repeated page requests needs a short qWait first, because the lookup's own action may not have ended when the book wait returns. Extra read-ahead work would make that timing visible.